When the 模态 menu draws the table's model's higher Rayleigh modes and Love modes on the chart, the lines carry no names, so it is hard to tell which line is which mode. Each line should be labelled in its own colour, as the literature writes it: R1, R2 and so on for Rayleigh, L0, L1 and so on for Love.

Today drawModeLines puts each ModeLine on the chart as a coloured QLineSeries and nothing more. Only the colour tells the modes apart, and with several Rayleigh and Love lines close together that is not enough. The naming rule is R or L followed by the mode number. The point to label is halfway along the line's velocities, at index size/2. I want both of these in the dispersion header, as modeLineName and modeLineNameIndex, so they are plain functions that can be tested and the Qt code only places the label. A line that exists at no frequency has no middle, so the index comes back as an optional and that mode gets no name. Putting the names at the middle, and not at an end, probably stacks them one above another at one frequency where the modes share a frequency range.

On the chart side, each name is a one-point QScatterSeries with an invisible marker and a point label, kept in a new ModeNameSeries vector. drawModeLines clears that vector together with ModeSeries. The label is not clipped, because a short line's middle can sit at the plot's edge and the name should still show whole. The test should pin down four things: the names come out in order R1, R2, L0, L1, L2; each label's colour is its line's colour; each name's single point lies on its line; and ModeNameSeries is emptied when the modes are turned off.